When the header output is written to standard output (given as "-"), the tool still prints its messages to standard output, so they mix into the header text. Also, when both the main output and the header are written, a failure while putting the header in place can leave the main output already replaced. The old file is then gone while the header never appeared. The pair should change together or not at all, and messages should move to standard error whenever either output is standard output. A header left unset should also differ clearly from a header given an empty path.

Today `runFiles` decides where messages go by looking only at `files.output`: once before opening anything, and again after `output.locate` through `output.isStdout()`. The header path `files.second` is a plain string, and an empty one means "no header". If the header is "-", `messageStream` stays stdout and progress text lands inside the header stream. I want both checks to cover the second output. The early check, which runs before the input is opened so that even a missing input is reported on stderr, needs a small helper that treats "-" or a platform standard-output name the same way for either path. The later check should move below the second `locate` and become `output.isStdout() || second.isStdout()`.

The commit at the end is the larger problem. The comment says both outputs take their places or neither, but that holds only against signals. Under `SignalsHeld`, `output.commit()` runs and then `second.commit()`. If the second fails, the first has already replaced its file and nothing puts it back. So I am splitting the commit. First, a `prepare` step on each output does everything that can fail ahead of time. Only after both are prepared, under the held signals, do they take their places. Even then a rename can still fail, so I commit first the output that can be undone, with `commit(true)`, which probably keeps the old file aside. If the other output then fails, `undo` restores the first. If it succeeds, `settle` drops what was kept.

Which output goes first matters. An output written in place cannot be put back, but a renamed one can. So the second goes first only when `second.renames()` and not `output.renames()`, and otherwise the order stays output then second. The `.second` flag on the reported `Failure` has to follow that order so that `describe` names the right file. When neither output renames, output goes first. I still need to check what `commit(true)` and `undo` can honestly do for a direct output. Without a header, the path stays simple: a single `output.commit()` under held signals.

I would rather not keep the empty-string sentinel. Making `RunFiles::second` an optional string makes "no header" explicit and removes the `hasSecond` local. Every use becomes `files.second` or `*files.second`, including both places in `describe`, which are reached only when a second output exists. Callers that now set an empty string must leave the field unset instead. With this change an explicitly empty path would be handed to `locate`, which probably fails to open it rather than silently writing no header. `secondText` also needs a look against the new type.

Other pieces must follow. `OutputFile` needs `prepare`, `renames`, `commit` with a keep-old flag, `undo` and `settle`. `isStdout` on an output that was never located must return false, because `second.isStdout()` is now called even without a header. The temporary-file and signal-holding changes in the output code probably have to agree with the new order in which `create` and `commit` are called.

Tests should check several things. A header sent to "-" puts all messages on stderr, including the report for a missing input. Failing `prepare` for either output leaves both original files untouched. A commit failure on the second output, after the first output has committed, leaves the first file's old contents in place. The reported failure names the header or the main output correctly in each ordering. A run without a header behaves as before.